When a recording is cut off by a crash, power loss or killed process, the file on disk is often unplayable. An MP4 or MOV has no index until the end, and buffered packets may never reach the file. Recordings should stay playable while they are written, losing at most about the last second. This applies to MP4, MOV, WMV and FLV. The recording-plan tests must expect the extra output options this needs.

BuildRecordingPlan currently takes plan.OutputOptions straight from GetOutputOptions: codecs, size, bitrate and frame rate, ending at "-r 15/1" in the documented area case. Nothing tells the muxer to flush packets as they come or to limit how long it holds them back for interleaving. For MP4 and MOV, the moov index is written only when the file is closed, so an interrupted file has none. I want a separate function, CrashSafeOutputOptions, keyed on the file type and appended after GetOutputOptions. It returns "-flush_packets 1 -max_interleave_delta 500000" for WMV and FLV. For MP4 and MOV it also puts "-movflags empty_moov+default_base_moof -frag_duration 500000" in front of those, so the file is written in half-second fragments that each carry an index. For an unknown type it returns nothing. Keeping it out of GetOutputOptions leaves that function's codec logic untouched, and it gives tests one source for the tail instead of copies of the string.

The tests need two updates. The area/default-sound test spells out the full expected string, so the flags sit right after the frame rate. The H.264 table test compares only the tail of the options. It should now expect the video options, a space, then CrashSafeOutputOptions for that type, which pins that the file's own options come last.